Today, when the server refuses a file right after its header, the upload channel keeps sending that file's body, and the refusal cannot be tied to the file it is about. A cancel in the middle of a body also loses the answers to files that were already sent whole. Wanted: an early refusal stops the body and is reported against that file. A cancel still collects the pending answers before the connection ends. Each sent file records its size, modification time and identity, so a file that changed while it was being sent can be detected.

The channel header says that between pieces the channel watches for a cancel or a quit and waits for socket room or the rate limit. Answers that arrive while the body waits for room are taken in through TakeArrivedInput. OnResponse delivers them as UE_RESPONSE without a request, so the tracker can only match by path to the oldest file sent. An answer for the file still going out is therefore mistaken for an earlier file's answer, or left unmatched, while the body keeps streaming. I'll keep in the channel a deque of path keys (CUploadTracker::PathKey) for files sent whole, oldest first. I'll also keep the request whose body is in flight and a flag marking that it was answered early. An answer whose key is not in the deque but equals the current file's key gets that request attached, and the body stops with ECONNABORTED, because the stream cannot continue.

I don't put the current file into the deque up front, because an earlier file with the same path must take its answer first. Because notices carry no request id, the callers have to avoid two uploads of one path in flight at once. For a cancel, I'll add AwaitEarlierAnswers, bounded by answerWaitMs, which closes only the sending side and drains the remaining answers before UE_RESET. UploadFile also fills request->stamp so the tracker can detect changes. Tests should cover a refusal during the body that names the current request, an earlier same-path answer that does not trip the early flag, and a cancel that still collects earlier answers.